Two pieces of code escape text as JSON strings independently: JsonString here and the append helper in the JSON number/writer code. They should share a single implementation so escaping cannot drift between outputs. Output must stay byte-for-byte the same.

JsonString builds its result character by character. It escapes the double quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 as a \u escape with four lowercase hex digits via snprintf. AppendJsonString, declared in the JSON writer's header, handles the same cases: the same short escapes and \u00 followed by two lowercase hex digits for other control bytes. It is also faster, because it appends unescaped runs whole. So the two already agree, and keeping both is only a maintenance risk. I will move AppendJsonString into text_utilities and have JsonString call it on an empty string. I am not going the other way and having the writer call JsonString, because that would allocate a temporary on every append.

Once the declaration leaves the writer's header, any other callers that relied on that header probably need the text_utilities include, and that still needs a look. Edge cases a test should pin down: an empty string gives two quotes, each of the five short escapes, a control byte such as 0x01 becomes \u0001 in lowercase, 0x7f and multi-byte UTF-8 pass through unchanged, and a quote or backslash at the very start or end of the text.